When the program is killed mid-edit, the recovery copy can miss the last stretch of typing, because copies are only taken when changes first appear and then every half minute. Recovery copies should follow typing closely, so that a crash loses at most the last moments of input.

Today the recovery logic polls for changes and takes a copy when they first appear, then only once copyInterval has expired since the last copy. It cannot tell typing from any other change, so text typed after the first copy can sit uncopied for up to half a minute. To copy when typing pauses, the logic elsewhere needs to know when input actually reached the document. DocumentView is the place that sees it: keyPressEvent's input branch, inputMethodEvent's committed text, cut() and paste(). I'll emit a new edited() signal at each of these, after the input has been posted to the document. The frame control forwards it as documentEdited, and the shown-document logic tracks the time since the last input.

Keys that keyPressEvent handles itself rather than passing to sendKey should not count. Cut emits only when it gets past its early return. Toolbar and mouse changes still rely on the half-minute copy.

The test needs a child process that types, waits 3 s with no input and is then killed. The offered copy must then contain the later text.